An OpenDML AVI over a gibibyte that has been cut off partway through its third segment should still open. It should report only the frames of the two intact segments and read them, and requests past them should fail. Separately, a short file that does not begin with 'RIFF' should count as another format, not as a truncated AVI or WAVE.

The existing OpenDML test covers only a whole multi-segment file. I want to pin what happens when the file is cut inside the third segment. I resize it to its size minus half of one segment's frame chunks, each chunk being kFrameBytes plus an 8-byte header. That leaves the third segment without its index, so it should drop out. The test then checks three things: vidDuration equals 2 * kFramesPerSegment, frame 60 matches the pattern, and asking for frame 2 * kFramesPerSegment returns -2012. This probably needs no new parsing logic, but the test must confirm it.

The header check in parseAvi and parseWave is also wrong. It reports kTruncatedHeader for any file of at least 4 bytes whose header read is cut short, even one that plainly is not RIFF. It also turns every other read failure into kNotThisFormat. Deciding by whether the bytes actually begin with 'RIFF' fixes both problems, and a shared helper keeps AVI and WAVE consistent. A five-byte "hello" file named .avi should now return -2001.